Every call to the fake driver's cuLaunchKernel builds a fresh launch record: a new parameter vector and a new byte buffer for each argument. It then moves that record into the stored last launch. So each launch allocates memory, and a benchmark of launch overhead mostly measures the heap rather than the driver's work. Repeated launches should reuse storage and stop allocating once it has grown.

Right now cuLaunchKernel builds a local Launch, fills its summary, and emplaces one vector per parameter, copying that parameter's bytes. Then it move-assigns the whole record into d.lastLaunch. The move hands the new buffers over and frees the old record's buffers, so every launch allocates at least the outer vector plus one inner vector per parameter. The fix is to write into d.lastLaunch in place. If it is empty I emplace it once; if not, I take a reference to what is already there. I resize parameters to the current count, then assign each inner vector from the caller's bytes. assign and resize reuse existing capacity, so after the first few launches nothing new is allocated. Clearing and emplacing again is not enough, because clear destroys the inner vectors and loses their capacity.

Edge cases matter. A later launch with fewer parameters must shrink parameters, and resize does that. A parameter that is smaller than last time must end up with exactly its new size, which assign gives. The early return on invalid arguments still happens before lastLaunch is touched, so a failed call leaves the previous record intact. The summary is still overwritten wholesale each time. Tests should check that a launch with three parameters followed by one with one parameter records only one parameter with the right bytes. They should also check that different sizes are reflected exactly and that launchCount still increments. If the benchmark has an allocation counter, a test could assert that steady-state launches allocate nothing.